The settings-store tests cover the same ground twice. One test writes a setting under an application path and section and then overwrites it. A separate test checks that spaces, backslashes and non-ASCII text are kept exactly as typed, and it uses a bare application name with no hive. Merge the two into one test that shows three things: backslashes in the application name become subkeys, the section, key and value keep their spaces and characters, and a second save replaces the first.

Today WritesTheValueUnderApplicationAndSectionAndReplacesIt saves under HKEY_CURRENT_USER\Software\Paint with section "Recent File List". It reads File1 back, saves a different path and reads it again. KeepsTheTextsExactlyAsTyped saves with the application "Paint", a section of three spaces, a key padded with spaces, and a value that holds UTF-8 ü and ß, doubled backslashes and padding. It then reads from "Paint\   ". The two overlap: both prove that SaveSetting lands under application plus section. Only the second one tests awkward text, and only the first one tests replacement. The bare "Paint" path also differs from how the first test addresses the hive, and how Read resolves a path with no hive is something I would still need to check.

I want one test that writes under HKEY_CURRENT_USER\Paint, using the spaced section and key. It first saves a plain "x" and then saves the awkward value over it. It expects only the second value when read from HKEY_CURRENT_USER\Paint\   . That one test pins down the backslash-to-subkey split, the untrimmed names, the UTF-8 to UTF-16 conversion, and replacement rather than a second entry. A short comment above it will say which parts split and which are kept whole. The reg-file encoding table drops its long Paint start-up row alongside this, so the Paint example is no longer carried in two places. The refusal tests that follow stay as they are.